When the table is scaled and the program then moves a panel or label, for example repositioning the lost-game panel, the next resize puts it back at its old designed spot. The move is silently undone. The scaler should treat such a widget as designed to be at its new place and scale it from there. Font changes made by the program should likewise survive a resize.

Right now each widget's `Base` records its designed geometry and font only once, when `base(widget)` first sees it. After that, `place` always works from those stored values. If the program later calls `move` or `setGeometry`, or changes a font on a widget that owns its font, the stored base is stale. The next `apply` then puts the widget back where it was first laid out. To detect this, I remember what I last applied: the rect after placing, and the font after setting it. At the start of `apply`, anything that differs from those must have been changed by the program, so I fold it back into the designed values. Choosing not to store `geometry` and `font` in scaled units avoids rounding drift.

There are a few edge cases. Widgets that have never been placed have a null `placed` rect and are skipped. Text-fitting labels get resized by `adjustSize`, so for them I compare only the position and move the designed geometry. The new values are taken as designed units, as the header comment will state. `place` has to take a non-const `Base`. A test should scale up the table, move `panel_lost` to 100,50, resize the window to the same factor again, and check that the panel lands at the scaled position.